The check for whether a block device is removable is private to this file and always reads the live system's /dev and /sys. Other code cannot ask it, and tests cannot run it against a prepared set of files. It should be usable from elsewhere. It should accept a plain device such as /dev/sdb1 or a link such as /dev/disk/by-uuid/…. It should optionally read everything below a given root folder, defaulting to "/", so behaviour is predictable and testable.

Today DeviceIsRemovable sits in the anonymous namespace. It rejects anything not starting with "/dev/", canonicalises the device path and takes its file name. It then looks up /sys/class/block/<name> and reads a "removable" file, first in that folder and then in its parent, which is the disk for a partition. All paths are absolute, so the function only ever reflects the machine it runs on. When the device does not exist, the canonical path comes back empty. The lookup then quietly degrades to /sys/class/block itself and its parent, which happens to yield false but not by design.

I could add a testing override like SetVolumesForTesting. But the function only reads files, so a root folder is simpler. I'll take a root argument defaulting to "/", drop a trailing slash, and prefix it to both the device path and the sysfs path. I'll move the function out of the namespace and declare it in the header, so other callers can use it too. For links, I resolve base + device. If that resolves, the link target's name is the device. If it doesn't, I fall back to the name in the given path. If the sysfs entry can't be canonicalised, I return false explicitly instead of probing unrelated folders.

Edge cases to think about: a relative link under a copied root resolves inside that root, while an absolute link target would point outside it. Only the file name is used, so that probably still works, but it needs a look. A test should lay out a fake root and check several cases: a partition whose disk says 1, a flag of 0, a by-uuid link, a missing sysfs entry, and a path outside /dev.